Importing evolution changes from CSV is too strict for what spreadsheets hand back. A file saved with semicolons or tabs between fields is not understood. Every number column must be present even when its name column says the same thing. A level written back as "07" does not match "7". A slightly mistyped or wrongly cased name fails with no hint of what was meant. I want files like these to import exactly as the all-numbers form does. When a name is wrong, the error should say how to fix it. A header that matches nothing should say so plainly.

Today the header reader demands the species, slot, method, parameter and target columns outright. A file that names its values only, using species_name, method_name, parameter_name and target_name, is rejected even though the names could supply the numbers. When a number and its name are both given, the reader compares the row's text to the cell byte for byte with `*rowName != nameText`. So a level that a spreadsheet turned from "08" into "8", or the reverse, counts as a disagreement. The reader starts the CSV parser with its default comma delimiter, so a semicolon or tab file reaches the header check as one long field per line. The user then gets an error for every supposedly unknown column instead of being told the line was never split.

I plan to fix this in the readers and the name lookup, and to pin it down here. The slot keeps its required column because it has no name. Each other value needs its number column or its name column, and when both are missing the message reads `missing column "target" (or "target_name")`. The separator comes from the header line: the reader splits it at each candidate separator and keeps whichever yields the most known columns. I prefer that to a command-line option, because spreadsheets choose the separator by locale and users should not have to know which one they got. If no split finds any known column, the reader reports a single line quoting what it found.

Level names match their number with leading zeros ignored, and nothing looser. "7", "07" and "007" name level 7. "7.0" and "7 " name nothing, and neither does "0101", because it is past 100. "07" given beside parameter 8 is a disagreement. For other lists the names stay exact. When no row matches, the message suggests rows that differ only in letter case, or else up to three within two edits, as in `did you mean "Thunderstone" (83)?`. Levels get no suggestion, since names near a number are other numbers. Their message explains that a level is named by its number, 0 to 100. A number-and-name disagreement also gains ": correct one of them, or empty the name cell", so the existing "number and name disagree" case needs its expected text updated.

Edge cases for the failure cases: item names with padding spaces, such as "?? " and "??? ", should appear in suggestions quoted with the spaces kept. A lowercase species should produce exactly one case-only suggestion, and a thunderstone in the wrong case beside its number should count as a disagreement, not a match.

For success I want one parameterised test run with comma, semicolon and tab. It builds rows over levels 0 to 100 that cover level-up, moves, party species and items. It skips items whose name belongs to more than one row, because a name alone could not pick one. The same slots are then written three ways: by number with commas, by name only, and with both number and name in a shuffled column order. Levels are padded to widths that vary from row to row. Every form must produce the same output and the same resulting table as the numbers.

The name-based inputs go through a piped input in pieces, so the header line does not arrive whole. That checks that separator detection gathers the full first line before it decides. A further bad-input case with a header split at pipes pins the "no known column in the header" message.